When a commit fails, for example because another program holds the database's write lock or a trigger refuses a row, the collector that runs afterwards still frees hidden item and concept cards whose edits were never written. The user's changes are lost without a word. Cards with unwritten edits should survive collection and come back into view where the user can see them. Deleted cards should stay hidden until a commit really deletes them. The user should be told how many cards keep their changes.

The collector, run as Collect(host, true) after a commit, probably treats every hidden card as finished and frees it. For item and concept cards that is only correct when the commit actually wrote them. The `changed` flag is what tells me an edit is still pending: a commit that wrote the card would clear it. So in the collector, a hidden card that is still `changed` and belongs to the commit (item or concept) must be skipped. Other kinds, such as a Flyword card, are not written by the commit and should still be freed even if they carry `changed`.

Skipping alone would leave those cards hidden forever, possibly far off screen. I want a separate step, KeepUnwrittenCards, that runs after collection. It unhides each surviving unwritten card that is not deleted and moves any card lying outside the visible rectangle (scrollPos plus visible size) back into it, then returns the count. The count drives a message such as "2 cards keep their changes" or "1 card keeps its changes". A deleted card is the edge case. It still counts as unwritten, so it is kept and counted, but it must stay hidden because the user asked for it to go; the next successful commit removes it. Keeping collection and un-hiding apart means the collector stays a pure free-or-keep decision.

The test builds an edited item placed at 1500,1500, a deleted item, a concept card and a Flyword card, all marked changed and hidden. After collection the first three are alive and the Flyword card is gone. The new step returns 3, shows the edited and concept cards, brings the edited one into view, and leaves the deleted one hidden. The existing undo-deletes test now has to clear `changed` on its deleted card to stand for a commit that wrote the deletion. Otherwise that card would survive collection.